Registering a stream factory that is already registered corrupts the factory chain. Calling RegisterStreamFactory again with a factory already in the chain links it in front of itself or its own successors, so the chain becomes a loop. After that, opening a URL whose protocol no factory claims never reaches the end of the chain, and the factories keep each other alive. A repeat registration, like a Null one, should simply be ignored, with the chain left as it was. The stream module's internal bookkeeping should also stop being part of the public stream header.

Today `TStreamModule::AddFactory` returns early only for Null. Otherwise it moves the current head into `factory->_succ` and makes the factory the new head. If that factory is already somewhere in the chain, the result is a cycle. When it is the head, the factory's successor becomes the factory itself. When it is further down, the chain closes back on itself partway along. Anything that walks `Succ()` until Null, such as `OpenUrlStream` asking each factory in turn, then never stops for a protocol nobody serves. Because the links are shared references, the loop also never frees itself. Incbins do not have this problem, because `AddIncbin` refuses a name it already holds. The hand-written chains do, however, need an iterative `ClearChains` so that long chains do not recurse in destructors.

The pixmap module's loaders use the same pattern: a `_succ` on each loader, a head pointer, and an add that links at the front with no check at all. I could patch the one missing test in `AddFactory`. But the same bug would remain in the loaders, and every future "newest first" registry would copy the pattern again. So I'd rather use one small intrusive chain in the runtime. Its link base gives each entry `Succ()`. The chain offers `Push`, which refuses Null and any entry already linked and reports whether it linked the entry, plus `First`, `Empty` and `Clear`. It also handles destruction iteratively. `TStreamFactory` derives from the link base, so its own `_succ` and the friend declaration go away.

While I'm here, the module state moves out of the public header. It becomes a plain struct in an in-tree header holding the factory chain, the incbin chain, the `started` flag and `Reset`, reached through a free `StreamModule()` function. Programs keep using `RegisterStreamFactory`, `FirstStreamFactory` and `RegisterIncbin`. The header comment on `RegisterStreamFactory` should say that Null or a repeat does nothing. Incbin entries have to become shared references to fit the chain. The lookup becomes a file-local helper that returns the entry, and `IncbinData`, `IncbinSize` and the incbin factory's `CreateStream` read `data` and `size` from it. The validation in `RegisterIncbin` stays the same: negative size, Null data with a positive size, and duplicate names are all refused.

There are a few edge cases. `Reset` must still leave the RAM factory alone when the module has started, and no resources. `Clear` has to leave every entry unlinked, with a Null `Succ()`. Otherwise a factory still held by a caller would keep dragging its old successors with it and could not be registered again. Repeat detection has to cover the head, the middle and the tail, not just the head. The old incbin fields had no initialisers; the new struct gives `data` and `size` defaults.

Other places need to follow. The pixmap module gets the same conversion into an in-tree header with a free accessor, and its standard loaders are pushed in BMP, JPEG, PNG, TGA order so that loading tries TGA first. The stream tests call `StreamModule().Reset()` and include the in-tree header. Any other in-tree caller of `TStreamModule::Get()` or `TPixmapModule::Get()` still needs a look.

For tests, the chain itself should show that three pushes walk back newest first, and that pushing any of the three again, or Null, is refused and leaves the walk unchanged. After `Clear`, the chain should be empty, entries held outside should have a Null successor, and one of them should be pushable again. A chain of a million entries should also destroy without deep recursion. On the stream side, registering the oldest factory again plus a Null must leave `FirstStreamFactory()` unchanged. A declined protocol must then reach the oldest factory exactly once more, which shows that no loop was formed.